When the main window takes the focus, for example after clicking the home screen's description, pressing Alt, or closing a dialog, the keyboard goes nowhere. Typing should keep going to the control the user was working in, usually a grid, or to the front window's first field.

Today a click on frmProblem's txtLoadInfo, an Alt keypress, or an opened problem leaves the focus on frmMenu with no focused control. A grid the user was typing in loses the keyboard. The wanted model splits focus into two parts. The main window can hold the focus for its menu bar while the keyboard stays with the control in the window in front. When the main window takes the focus, it should not fire a LostFocus that checks the typed cell. Only a real move away, such as an explicit pf::setFocusTo(nullptr, &frmMenu()), should run that check.

In this file, the description-click test should say the keyboard stays in gridDisplayEdit rather than expecting a null control. The same shift goes through the grid, decision, PERT, network, LP, command and dialog tests. A cancelled dialog or refused edit should return the keyboard to where it was. When a grid takes no input, the keyboard should go to the window's first field.